The end-to-end test for a hung window carries its own private copy of a "button on a thread that can be told to hang" helper. The window tests already have an equivalent shared helper, so two versions of the same machinery drift apart. The shared helper cannot be reused from the end-to-end test today because it depends on a support header that belongs to the window tests. The end-to-end test should use the one shared helper. Its responsiveness probe should count as late only the probes the program fails to answer in time, not ones that merely measured slow.

Today the element end-to-end test defines its own ButtonThread class in an anonymous namespace. It registers a window class, creates a topmost popup with a "Press me" push button on a separate thread, and runs a message loop. It hangs on a private kHang message (WM_APP + 78) until a release event is set, and it exposes Hang, Release and ButtonCentre. The window tests already have wintest::ControlsThread, which does the same job, also adds an edit, and offers top(), button() and a Centre helper. Keeping two of these means fixes land in one and not the other.

The obstacle to sharing is the shared header itself. It includes win_support.h only to get kHangLimitMs for its two waits, the one for the thread to start and the one for the hang to begin. Pulling that support header into the end-to-end build would drag in the window tests' infrastructure just for a constant. I'd rather give the header its own limit, kControlsThreadLimitMs at 20000 ms, and drop the include. That keeps the header self-contained. The end-to-end test can then include "../win/controls_thread.h" next to magnifier_fixture.h and bring in wintest::ControlsThread with a using-declaration. The header's opening comment should also say that the program looks at the window only in the end-to-end tests. Any other user of kHangLimitMs that relied on getting it through this header needs a look, so it includes win_support.h directly.

In the test, the window becomes a ControlsThread constructed at 300, 560 instead of the old popup at 300, 600. That is probably a little higher so the shared window, which also holds an edit, stays clear of the screen's bottom edge. The button point comes from ControlsThread::Centre(window.button()). The rest of the flow stays as it is: point the cursor there, wait for the capture, check the name becomes "Press me", hang, probe, and call window.Release(). The hang message id changes from the private WM_APP + 78 to the shared kHang, but nothing in the test depends on its value.

The probe loop currently times each SendMessageTimeoutW call with steady_clock and counts it late if it fails or takes 200 ms or more. The elapsed time includes the test thread's own scheduling, so an answered probe can be counted late even though the program replied. The meaningful signal is whether SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 200 ms timeout returned zero. I'll count late only on a zero return and drop the before, took and answered locals. That makes the check stricter about what it measures rather than looser about the program.

For edge cases, the shared destructor calls Release before joining, so a test that fails mid-hang still unwinds cleanly. The 20-second start and hang limits only guard against a stuck thread and do not enter the eight-second measurement window. The loop still copies the accessible name on each pass into shown, so the lines that explain the hang are still collected.

The test should keep pinning down two things. During the eight-second hang, the program answers WM_NULL probes within the timeout, with late staying within the existing threshold. The name line still reports "Press me" first and then says why it cannot read the hung window. The window tests using ControlsThread must still build and pass with the header's new constant.